The Settings… entry does nothing useful on Linux. Asking for settings, whether from the tray menu, the Ctrl+, shortcut or any other route, only prints a usage message to the terminal, and only when there is no tray icon. Users cannot reach the general, layout, display or shortcut options without editing files. Asking for settings should open a real settings window on the requested page, General or Layouts. It should reuse one window rather than stacking copies. The no-tray warning should still tell people how to control Brindlow from a terminal, without opening anything by itself.

Today `showSettings` is a placeholder. It ignores the tab. If a tray icon exists it returns at once. Otherwise it prints the "no system tray is running" message with `kUsageText` to stderr. `installStatusItem` calls `showSettings(SettingsTab::general)` when `TrayIcon::isTrayAvailable()` is false, so the warning actually lives inside `showSettings`. That coupling is why settings could not become real without moving the warning out first.

So first I move the stderr message straight into `installStatusItem`'s no-tray branch. That keeps the user-facing text the same and leaves the branch's `return` in place. Then `showSettings` is free to open the window. I don't want a missing tray to pop a settings window on startup. A terminal message matches what the branch promises: the program keeps tiling and is controlled from the CLI.

For the window itself I use the existing `WindowPresenter`, created lazily in `presenter_`. Its `showSettings(id, title, factory)` takes `SettingsWindow::kID` and `kTitle` plus a factory that builds a `SettingsWindow` over `settings_` and a `SettingsServices` bundle. The factory also records the raw pointer in `settingsWindow_`. I expect the presenter to own the content for the life of the process and to call the factory only on first showing. That is what makes the raw pointer reasonable, and I note it next to the member. It still needs a check in `WindowPresenter`. After presenting, I map `SettingsTab::layouts` to `SettingsPageTab::layouts`. Every other tab maps to `general`, and I call `select`. I guard against a null pointer in case the presenter declined to build anything. A getter `settingsWindow()` exposes the pointer for callers and tests.

`settingsServices()` gathers what the pages need without handing them the delegate directly. The callbacks (`showFirstRun`, `copyDiagnostics`, `saveDiagnostics`) capture a weak reference to `alive_` and do nothing once the delegate is gone. Displays and compositing are present only when `platform_.screens` and `platform_.surfaces` exist. Version, build and copyright come from `bundleInfoValue`. The executable path is the `brindlow` sibling of `/proc/self/exe`, falling back to the plain name if `read_symlink` fails. `userBin` is filled only when both `PATH` and `HOME` are set, hence the new `<cstdlib>` include. Layouts, shortcuts, hot keys, running applications and our own process ID come from the existing members. The settings test sets `services.autostart` itself. I leave that field alone here and should check what its default yields on the "Launch at login" row.

Teardown order matters. The window's shortcut recorders hold the keyboard-shortcuts registry. The destructor therefore clears `settingsWindow_` and resets `presenter_` before it unregisters and drops `shortcuts_`. Otherwise the recorders would outlive the registry they point at. The header needs forward declarations for `SettingsServices` and `SettingsWindow`, the new member and the private `settingsServices()` declaration.

For tests, the window's own suite already covers the pages: showing every page with off-grid values writes nothing, and each control change writes the store once. At the delegate level I want checks that two `showSettings` calls leave one window, reachable through `settingsWindow()`. The layouts tab should land on the layouts page, and the first-run and diagnostics buttons should do nothing after the delegate is destroyed. Destroying a delegate whose settings window was shown should not crash. The no-tray path should print to stderr and create no window.